There is no benchmark for fitting model coefficients to observed data. The classic Hudson Bay case starting from an estimate is wanted, so fit speed can be measured and regressions caught. The benchmark should drive the same integration step the real fit uses, not a copy of it.

Right now rk4Step is private in the class that integrates the stored trajectory. It takes one classical Runge-Kutta step of length h from (x, y), forwards or backwards depending on sign, using the coefficients A through F. Only integrate calls it, which is also what the fit to observed data relies on. A new data-fit benchmark has to reproduce the fit's per-sample stepping. If it reimplemented RK4 it could drift from the real code and end up timing something else. So I'm moving rk4Step into the public section rather than duplicating it or adding a wrapper.

Once the function is public, its contract needs a comment. The step leaves the evaluation point xp, yp at the last stage. It throws Failure on a non-finite intermediate value, which callers must catch. Each stored sample is 40 such steps from the previous one, and the fit uses the same stepping. Elsewhere I'll add the new bench header and name, and register it in main next to the bifurcation benchmarks. A test should check that stepping by hand 40 times matches the next sample that calcula stores.